In the test data setup for the "large, JPEG" case, the code that builds a JPEG carrying an oversized ICC profile is wordy. It repeats the profile path and wraps arguments in QStringLiteral for no gain. Make it shorter and easier to read without changing what the test does.

Right now the row-building code writes the profile bytes to "big.icc" in the temporary directory and saves a marked JPEG as "profiled.jpg". It then runs exiftool with -q, -overwrite_original and "-icc_profile<=" plus the profile path, and checks that the exit code is 0. The profile path is built with dir.filePath(QStringLiteral("big.icc")) twice, once for WriteAll and once inside the exiftool argument list. The program name and file names are all wrapped in QStringLiteral. That pushes the QCOMPARE call over several lines and hides what is being tested.

I want one declaration that holds both jpeg and a file variable for the profile path, and I want to reuse file in both places. Plain string literals work here because dir.filePath and QProcess::execute take QString, and the literals convert on their own. I leave out QStringLiteral, since it buys nothing that matters in test code. The argument list, the exit-code check and the newRow data, meaning the path, the icc bytes and the expected list, stay exactly the same. No test expectations change. The case should still pass, and it still needs exiftool to be available.